The benchmark reports "BYTES MISSING" even when nothing is lost. The simulator sends whole lines, so a burst can run a few bytes past the size requested, and the count of bytes sent is only approximate. Comparing that figure for exact equality with the recorded file size therefore gives false alarms. The report should tell a real loss apart from this overshoot. It should also show how many bytes the instrument actually received next to what was sent and what was recorded.

Right now `Run` fills `TRun` with `Sent` (from the `Sent()` callback) and `Recorded` (the capture file's size from `QFileInfo`). `Print` calls the run "nothing lost" only if the two are exactly equal. Because the simulator finishes each line, the real byte stream can be a little larger than what `Sent()` reports. The exact check then fails on runs where every byte arrived and was written. The fix is to measure what actually came in on the instrument's side. I'll add a `Received` field, read from `ks->Received()` right after recording stops and before `Disconnect()`. That counter still needs a check that it exists and counts the bytes the recorder sees.

The verdict then has two parts. `Recorded == Received` confirms the recorder wrote everything that arrived, and that comparison can be exact. `Received >= Sent` confirms the connection delivered at least what was asked for, and the overshoot is allowed. I prefer this to just loosening the old check to `Recorded >= Sent`. That looser check would hide a recorder that drops bytes whenever the overshoot happens to cover the gap. The message will say "sent about" so readers know that number is approximate, and a comment will explain why. A test should show that a run with a line-length overshoot reports "nothing lost". It should also show that a recorder which writes fewer bytes than were received still reports "BYTES MISSING".